The file with the net-price and discount row pages says only what the pages are. It does not say how they are entered, which state they expect to be set, where their buttons and query events get connected, or which queries and transactions writes and re-reads use. Contributors have to hunt through other files to find out. These preconditions and that wiring should be written down at the top of the file.

The header comment says only that the file holds the net-price (LISTSCDTNET) and discount (LISTSCDTSCO) row pages and their command bars. Anyone editing the handlers has to find out several things elsewhere. The pages are reached from AzioneGesNet / AzioneGesSco in lisfasedit_pagine.cpp with IDListinoCorrente already set. The list bar's default dates come from DataInizioDef, DataFineDef and CheckBoxNessunaDataFinale. The buttons of FrameListiniEdit11 and FrameDettScontoEdit11 are connected in lisfasedit_costruzione.cpp, as is the AfterOpen of the net query to FrameDettNetti1QueryDettNettiAfterOpen.

I'm only extending the comment, not touching code. Putting it once at the file head beats repeating it in each handler. I also note the transaction convention: writes go through QueryAux1 on the context's default transaction, and pre-deletion re-reads go through QueryAux2 after restarting Transazione2. Before writing it, I still need to check each of those claims against the other files, since a wrong comment is worse than none. There is no behaviour to test.